A PNG whose only colour chunk is a gAMA of about 1/2.2, which image tools commonly write for sRGB pictures and browsers read as sRGB, currently decodes with a plain 2.2 power curve. It should read exactly like the same PNG with no colour chunk.

When the image library names a colour space starting with "Gamma" and a positive `oiio:Gamma` other than 1, the `LibraryRead` path picks `CodeEncoding::Gamma`. A gAMA near 1/2.2 therefore gets a pure power curve, which is not the sRGB curve. The two decodes differ visibly, even though the file's author meant sRGB. The library stores the inverse of the chunk's value, so I can recover the chunk value as `100000 / fileGamma` rounded with `lround`. I then test it against a shared helper in the codecs header that accepts 45000 through 45910, which is within 1% of 45455. The check stays under `is("png")` and after `isLinear`, and `fileGamma > 0` guards the division. Other gammas such as 1/1.8 stay on the Gamma path.

The PNG reader of our own has to agree. Today `plainHeader` gives up on any sound gAMA without an sRGB chunk and hands the file to the library. I make `soundColourChunk` hand back the chunk's value through a parameter so that a near-sRGB gAMA no longer counts as a gamma of the file's own. The tests should check that both readers match for 1/2.2, with and without cHRM, and also for 1/1.8. They should also check that a 1/2.2 file reads the same as a plain PNG.